The print preview offers only the text sheet and the vertical sheet. Teachers want a 練習プリント, a practice sheet where each kanji is traced and written and its stroke order is shown. In the preview they want to choose whether its rows run down or across, how many squares are traced, and how grey they are.

The preview window today has choices for layout, paper, orientation, font and the answers-on-new-page box. Its tab order runs through those and then the page bar. SheetOptions gets a practice choice, and SheetLayout gets a Practice value. The window still has nothing to edit that choice with. I want a separate practice-choices widget, held as the member `Practice`, placed under the main choices row and shown only when the practice layout is picked. Putting its rows, trace and grey controls straight into the existing choices row would crowd it for the other two layouts. Only a forward declaration goes in the header, to keep the include out of it. The font box should now be enabled for every layout except Text, since the practice sheet also draws in a face.

When the direction changes, I select the matching orientation: horizontal rows go on portrait and vertical rows on landscape. This follows the landscape default that forLayout gives the practice sheet. The orientation changes only when the direction itself changes, so other edits keep whatever paper the user picked. The widget's RowsBox, TraceBox and GreyBox join the tab order after AnswersBox. I am also declaring a private handOut for the window, but what it does still needs pinning down. Tests should check that Practice is hidden except for the practice layout, that changing direction flips the orientation, and that a changed choice reaches options_.practice.